The auto-updater gives up as soon as the server answers with a redirect. When an update server moves its installer and answers with a 302, the download dialog reports that nothing could be downloaded, and the update-info check fails the same way. Moved files should be followed through a short redirect chain, and the download should complete as if the file were still at its old place. A redirect loop must still fail cleanly and must not hang.

Today the download button in AutoUpdateDialog and AutoUpdater::checkForUpdateInfo both issue a plain QNetworkRequest(QUrl(...)). Under Qt 5 a plain request does not follow redirects. replySucceeded requires HTTP status 200 without error, so a 302 counts as a failure. That is why the existing "redirect" case in this test expects failed with noDownload. I want both requests built by one static helper, AutoUpdateDialog::updateRequest. It sets NoLessSafeRedirectPolicy and caps the chain with setMaximumRedirectsAllowed(MAX_REDIRECTS), where MAX_REDIRECTS is 5. That lets servers move files without letting https drop to http. Handling Location headers by hand inside downloadFinished would duplicate what Qt already does, and the two call sites could drift apart.

In this dialog test, "redirect" now expects complete with "The software updater". I add a chain of two, /moved-twice.run pointing to /moved.run and then to /installer.run, which must also complete. I also add a six-step loop, /loop0 through /loop5 and back to /loop0. It runs past the five allowed redirects, so it has to end as failed and noDownload rather than spin. Each case writes to its own file in the temp dir. In the updater tests I pin the boundary exactly. chain1 takes five hops and succeeds, while chain0 takes six and fails. Following the redirect must also leave m_baseUrl at the asked URL, so the installer URL still resolves against the original directory.